The SD service unit tests now reach the chart cache rebuild once the media opens. That cache sits in SDRAM, which the fixture never brings up, so the tests exercise memory the board has not enabled. The fixture should start from the same board state a real boot provides.

Today the SdServiceUnit fixture's SetUp calls SdCardSlot::SetUp, ends any JRW qualification and clears the qualification and media status globals. Nothing in it touches SDRAM. The JRW media probe now calls chartCacheStoreOpened instead of conditionally calling powerOnInitChartRecords. So the service probably rebuilds the chart cache every time media opens, and that cache lives in SDRAM the start-up hook normally enables. Without it, the rebuild in these tests would hit a powered-off or uninitialised device in the simulator.

I want to mirror the start-up hook, not stub out the cache, so the tests keep covering the real rebuild. I'll power the simulated SDRAM through sim::board().sdram().power_on(), then call bsp_sdram_init, in that order and right after SdCardSlot::SetUp. That order probably matters, because the init presumably expects a powered device. I still need to check that repeated init across tests is harmless. Tests that wait for the JRW initialization to reach a terminal state should then finish after the chart rebuild instead of failing on memory access.